Every command submission currently pays for a full JSON serialisation, because the dispatcher's diagnostic log writes the command's JSON text when the command is submitted. That cost lands on the hot submission path, yet the log is read rarely. Submissions should stop paying for this. The log should still show each command as it was when submitted, with the same entries and the same request ids.

Right now `Record` takes a mutable `UserCommand&`, builds a `CommandLogEntry` with the sequence and command id, and calls `ToJson()` inside a try block. If that call throws, it stores a "<ToJson failed: ...>" text instead. The entry goes into a deque that is capped at `EngineDiagnostics::kLogCapacity`. `Log()` already postpones one cost: it parses request ids out of the stored JSON only when someone reads the log. I want to postpone serialisation in the same way. I can't simply keep a pointer to the live command, because its answer fields change after submission, and the log must show the command as submitted.

So I'll add a pure virtual `Snapshot() const` to `UserCommand`. In `CommandT` it copy-constructs the concrete `Body` into a `shared_ptr`. `log_` will hold those snapshots, and `Record` can take a const reference. A copy is probably much cheaper than a serialisation. `Log()` will then build each entry from its snapshot: the sequence, the command id, then `ToJson()` with the same try/catch fallback, then `RequestIdOf`. Because `ToJson` is non-const, it runs on the snapshot, which the const `Log()` can still call through the shared pointer. Any other `UserCommand` subclasses outside `CommandT` also need `Snapshot`, and I still need to check for them. A test should change a command's answer fields after submission and confirm that the logged JSON is unchanged. It should also confirm that the capacity eviction still works and that a throwing `ToJson` still produces the failure text.